Today the Options dialog saves whatever Program Executable path is entered and says nothing about it. A batch only fails later, when the CAD program cannot be started. When the named executable is missing, empty, a folder, or a file the user may not run, the options should still be saved. The user should also be told plainly what is wrong and how to fix it with Browse.

The options code has text helpers in options_text and field checks such as checkFieldSort, but nothing that looks at the executable path. I want a pure function that takes the path and a verdict from the file system and returns an optional UserMessage. The file system probe can then live in the Qt helper header, where QFileInfo is available, and this function stays testable without touching disk. A runnable path gives nullopt. A missing path gets two wordings: one when the trimmed path is empty (nothing named) and one that quotes the path. Folder and not-runnable cases each quote the path too. It is only a warning with the Exclamation icon and an OK button, not a refusal, because the program may sit on a drive that is not mounted right now.

The dialog still needs to call checkExecutable after saving and show the message. Tests should pin down nullopt for Runnable and the empty-versus-named split for Missing. They should also check that every message ends with the "options were saved" and Browse advice.